Status strings from worker replies are lowercased in more than one place, and each place carries its own copy of the ASCII lowercasing. The two copies differ in form and could drift apart. The wanted outcome is one shared lowercasing in the base library, with the same behavior at each call site.

In this client file, a local helper, lowerASCII, takes the trimmed "status" text from a reply payload and lowercases it byte by byte with std::tolower on an unsigned char cast. The result is then compared against kFailedStatuses. The worker-side stoppedStatus has a second copy of the same logic. It trims with base::TrimSpace and then runs std::transform with a tolower lambda. Both copies need <cctype> only for this. Rather than keep one helper and call it from the other file, or add a third, I'm giving the base library a single base::LowerASCII. Both sites call it, so the local helper and the transform go away, along with the <cctype> includes.

The behavior has to stay the same. Only ASCII letters are lowered. An empty status still falls back to "stop", and stoppedStatus still trims before lowering. I need to check that the shared function accepts the string_view that TrimSpace returns as well as the std::string from trimmedText. Tests should check mixed-case input such as "STOP" and " Error ", empty input, and that bytes outside ASCII pass through unchanged.